The main window's constructor reads every logging setting (log directory, enabled, size, timestamp, backup count) one by one and pushes each into the journal. Setting up the journal from stored settings should happen in one place so the keys and defaults aren't duplicated or drift apart.

Right now the Varnak constructor knows the whole logging schema. It calls journal->setup with System/LogDirectory and a fixed "varnak.log" name. Then it sets the journal paused unless System/LogEnabled is true, with a default of false. It also sets the max size from System/LogSize (default 128), timestamps from System/LogTimestamp (default true), and the backup count from System/LogCount (default 3). Any other place that applies these settings, such as a settings dialog that changes them at runtime, probably has to repeat the same keys and defaults. That is where a mismatch could creep in.

I'll give the journal a single configure method that takes the settings object and does all of this itself. The window then just passes *settings. The method must keep exactly these keys, defaults and the log file name. Other callers that apply logging settings still need a look so they go through the same method. A test should check that an empty settings store gives a paused journal with size 128, timestamps on and backup count 3.